When a file's $FILE_NAME attribute lives in an MFT extension record instead of its base record, the NTFS parser does not list the file under its real name, or at all, in the reconstructed directory tree. NTFS does this for files with many attributes, so such files go missing from recovery output. The parser should list the file under the name found in the extension record, at its normal path, with its data still readable. This should hold both for the normal MFT walk (locate plus collect records) and for the deep scan of the MFT.

The parser presumably takes each file's name from the $FILE_NAME attributes in its own record. When a record is an extension, meaning its base-record field at offset 0x20 points to another record, its attributes belong to that base. If parseMftEntries treats the extension as a separate file, or skips it, the base record ends up with no name and drops out of the walk from rootIndex. The fix is to merge the attributes of extension records into their base record, at least the name attributes. I check the base reference's sequence number, the top 16 bits, against the base record's own sequence number so a stale extension is not merged. I want this merge in one place that both the collectMftRecords path and the deepScanMft path feed into. Special-casing it in only one mode would leave the other broken. The code already reads the MFT's own runs from an extension record, so some handling of extensions exists, but it probably applies only to $MFT and not to ordinary files.

The edge cases I need to handle are these. The extension record may come before or after its base in record order, so names have to be resolved after all records are loaded. The extension record itself must not be listed as a file on its own. The base record's $DATA must stay intact, so merging names must not overwrite the data stream chosen from the base record.

The test builds this case from the sample image. It neutralises record 100's $FILE_NAME by overwriting its type with 0x40. It copies that attribute into reserved record 21, marks 21 in use, sets its base reference to 100 with record 100's sequence number, and updates the used size. It then checks in modes 1 and 3 that "/Downloads/setup.exe" appears and that dataOf reports a realSize of 40000.